Writing out layout lines is slower than it should be, and the cost is mostly in small per-label work. Every label turns several numbers into text, such as positions, widths and a font size, and then assembles its fields into a line. Font sizes are nearly always whole numbers, yet each one goes through general float formatting. I want writing these lines to cost less, with output that is byte for byte the same as today. That includes the odd cases: negative zero, negative whole sizes, values too large for a float, and values that a float cannot hold exactly.

NumberText rounds a value to thousandths. It writes the whole part with to_chars, and when the fraction is non-zero it writes a point and then produces the fraction digits one at a time. That loop does a division and a remainder per digit and stops once nothing is left, which is how it avoids trailing zeros. SingleText converts the value to float, clamps an infinite float to ±3.4e38, and always uses the fixed notation of to_chars. That is the costly path, and a whole-number font size takes it on every label.

For the fraction I am building a constexpr table of the 999 non-zero thousandths. Each entry holds the three digits with the trailing zeros already dropped, plus a length, and writing the fraction becomes a plain copy. The frac != 0 guard stays, so entry zero is never read. I prefer this to padded to_chars followed by trimming, because the table is computed at compile time and does no work per call.

For SingleText I am adding a fast path for a float f with |f| < 1e7 and f == trunc(f): convert it to long and write the integer. The 1e7 bound keeps the value inside a 32-bit long, and it sits below 2^24, where every whole float is exact. The shortest fixed text of such a float should just be its integer digits. Negative zero needs its own exclusion. Fixed notation writes "-0", but an integer conversion would write "0". A value like 16777217 becomes the float 16777216, which is past the bound and so still takes the fixed path. NaN and infinity return early, as they do today.

The callers matter as well. LayoutWriter::AppendLineOf builds alignment and size strings for every label, and it should skip that when label.spare is empty. ItemFields::AppendTo should size the output once and copy into it, rather than appending many short pieces. The tests should pin "-0" for -0.0, and also -3, 9999999, 16777217 giving 16777216, and 3e38 giving its full fixed digits. The existing NumberText cases, such as 0.005, -12.05 and 1.25, check the table path.